Reindexing and packing a table with several tags is slow: every tag is rebuilt one after another, each with its own full pass over the records, and a pack recomputes every key even though packing only changes record numbers. Both should get faster, with identical resulting orders.

Right now `RebuildAllTags` loops over `FOrders` one tag at a time. For each tag it drops `Pending` and `Runs`, empties explicit tags, and otherwise calls `BuildKeys`, which walks every record. The progress gauge is split evenly across the tags. Reindex and, probably, pack both go through it. I'll replace it with `KeysSideBySide`, which takes a small group of tags (the hardware thread count, clamped to 1..4) and works out each tag's keys on its own thread. Only this thread, the first, moves the gauge. Each group's trees are written through `RebuildTag` before the next group starts, so only a few tags' keys are held in memory at once. Reindex now clears `Pending`, `Runs`, `FPendingBytes` and the deferred range itself.

For pack I'll add `CarriedOverKeys`. It maps each tag's existing entries through the new record numbers (`renumbered`, with `kept` records remaining) instead of reading the records again. That can't work for a unique tag, whose single entry for a key may point at a deleted record, or for tags whose key or condition reads RECNO()/RECN(). Those still have to be built from the records. The test should pack a table with a unique tag, a filtered tag and RECNO-based tags, check that every order matches what a reindex then produces, and check that a seek on the unique tag finds the kept record that shares the deleted record's key.